When the main window is not active, for example after a notice or after switching to another program, clicking into the search box does not clear the hint text. The visitor's typing then lands behind the placeholder and the search fails. The click should leave the box empty, ready for input.

The search box shows SEARCH_HINT as real text, not as a Qt placeholder. It is probably cleared when the box gets focus, on the focus path. When the window is inactive, a click gives the box focus without that focus event arriving, so the hint stays in the box. The existing branch in eventFilter only handles presses and releases on other widgets, and only while the box lacks focus, so it does not help here. I will add a check in eventFilter ahead of it: on a left-button MouseButtonPress on m_searchEdit, if the text still equals SEARCH_HINT, I save that text into m_searchText, clear the box, and return false so the line edit still gets the click. This check works whether or not the window is active.

Comparing against SEARCH_HINT keeps text the visitor has typed when they click back in to correct it. A test should cover this. It should click into the box of an inactive dialog, check the box is empty, activate the dialog, type "hgh" and press Return to get the expected item with no notice, then type "AB" and click again to confirm "AB" stays.